In the pack tree every folder is forced open and can never be closed, so a large catalogue becomes one long list. Crosswords sort by their raw stored names instead of the names the player sees. This puts "Confetti 10" before "Confetti 1", and letter case splits names that belong together. Names with non-ASCII characters do not come out as proper text. The tree should start with folders closed, except the path to the open crossword. Folders should open and close the way they do in any tree view. Entries should sort by their visible name, case-insensitively and in the player's locale. Very deep catalogues must still load.

Today `PackTree` is built with `setItemsExpandable(false)` and `setExpandsOnDoubleClick(false)`, and `rebuild` calls `expandAll()`. Every folder is therefore open for good. `addNodes` stores each child's raw `name` as the item text, because that text is the sort key, while the delegate draws the caption from the node. A file's raw name carries a two-character suffix: "Confetti 10_0" against "Confetti 1_0". Plain comparison sees '0' before '_', so 10 lands ahead of 1. It is also case-sensitive. Separately, the delegate turns `caption()` into a QString with `fromStdString`, as if it were UTF-8. The names are probably in the pack's code page, so they have to pass through `codepage::toUtf8` in both `paint` and `sizeHint`.

For sorting, I want the item text to be the name the player actually sees: a folder's name, or a file's name without its last two characters, converted to UTF-8. A small `QTreeWidgetItem` subclass can override `operator<` and compare with a case-insensitive `QCollator`, which gives locale-aware order. When two names differ only in case, the collator calls them equal, and the result would then depend on insertion order. To keep the order fixed, I fall back to comparing the raw node names via `nodeOf`, or the texts if a node is missing. A name shorter than two characters maps to an empty string rather than a bad `substr`. I considered keeping the raw text and sorting through a custom role. Making the shown text the text is simpler, and the delegate still paints from the node, so nothing visible changes.

`addNodes` recurses once per folder level. A hostile or very deep catalogue could exhaust the stack, so I replace the recursion with an explicit list of (folder, parent item) pairs and no longer use the parent argument. The model side needs the same care: the folder destructor should tear down children iteratively, otherwise freeing a deep tree recurses just as badly. While building, I turn sorting off so the tree does not re-sort after every insert. Afterwards I turn it back on and sort once by column 0 ascending.

After the rebuild, folders stay closed except the ancestors of the selected crossword. I walk up from it with `setExpanded(true)` before setting it current and scrolling to it. The tree becomes expandable, with expand on double click. The arrow keys then work natively, and `drawBranches` still shows no expand buttons; the folder bitmap shows the state.

Enter currently goes through `activateSelected`, which ignores folders. Enter on a folder should now toggle it. However, `activateSelected` is probably also reached from item activation on double click, and a double click already toggles the folder natively; toggling there too would cancel it out. So I set a `keyActivation_` flag around the Enter call in `eventFilter` and toggle only when it is set. I also catch `Key_Plus` and `Key_Minus` on key press for items with children, set the expansion directly, and consume the event.

The test should build a folder holding "Confetti 10", "confetti 1", "Apple" and "banana", and expect the order Apple, banana, confetti 1, Confetti 10. A file named "Top_0" at the pack's top level should show as "Top". The folder on the active path should be expanded and the other folder collapsed. Then the test presses +, -, Right, Left, Enter, Enter on the collapsed folder and checks its state after each key. Finally, a click plus a double click on the shown folder should leave it expanded without opening any crossword.